Ctrl-Break currently masquerades as a (0, 0) key, and every key source has to be handed a separate break request object from the console. Breaks should belong to the keyboard itself, so a wait ended by Ctrl-Break is clearly not a key. Tests should be able to schedule a break without wiring in the console's request.

Today the console owns a BreakRequest, and it has to be routed out to each key source. The terminal session gets it through routeBreaksTo. The scripted test keys get it as a second argument to breakAfter and hold it in a raw pointer. When a break fires, waitForKey returns Key{0, 0}, and Console::nextKeyCode has to special-case a zero scan to read it as 3. That conflates a real key with an event. I'd rather the KeySource own the break request, reached through breakRequest(), and have waitForKey return an optional Key where nullopt means the wait was ended by a break. That removes the pointer, the routing call and the magic key value together.

In the test key source, breakAt_ becomes an optional count, so "no break scheduled" is explicit. I clear it before raising the break, so a break fires once. checkBreak then takes the request from keys_. The tests' breakAfter calls drop their second argument. One test that replaced the whole ScriptedKeys should probably call discardQueuedKeys instead, since reassigning might lose the key source's break state. Tests should still pin down that a break at a wait stops with status 255 and shows ^C.